The C++ sources wrap lines inconsistently. Some statements break early at a narrow width, and others run past any sensible limit on one line. Short lambdas such as the app command handlers are spread over three lines when they would fit on one, while other lines overflow. This makes diffs noisy and the code harder to scan. We want a single wider line limit applied across the project so formatting is predictable, with no change in behaviour.

Right now string_arg builds its missing-key error message with a break placed for a narrow width. In add_app_commands, each of the four handlers (plugin:app|version, name, framework_version, identifier) is a CommandFunction wrapping a lambda whose body is spread over three lines, even though each returns a single expression. Other files show the reverse problem. Some lines in the window commands and the tray code run well past any limit. Formatting probably drifted because people hand-wrapped to different widths. I'll use one wider column limit, roughly 120 by the look of the longest reflowed lines, and run the formatter over everything. I won't hand-tune individual files.

The work is whitespace only. The error text in string_arg must stay byte-for-byte identical. The reflow only moves where the concatenation breaks, so the quoted command name, key and wording are unchanged. Each lambda keeps its explicit CommandResult return type and returns the same thing. The op_error helper, the Invocation constructors, the proxy switch cases and the tray menu connect all change in the same pass. Short case labels are now allowed on one line, which suggests that setting changed too. No new tests are needed. The existing command tests, especially any that check the exact "missing required key" message, should still pass unchanged, and a clean build confirms nothing else moved.